The sine series-fill benchmark times the wave computation and the series work together, so its figure cannot show how much of the cost is the series itself. We need a separate reference that times only generating one frame's samples, so the fill's own overhead can be read off.

BM_SeriesFill_Sine times a whole frame: each point's value comes from SampleWave and then goes into a chart::TChartSeries. Alongside it I am moving the per-point paths of the value list and series inline: StoreAt, AddInOrder, InsertAt, Precedes, CheckRoomForOneMore and the clDefault fast path of InsertColorAndLabel. To judge that work I have to subtract the cost of producing the values, and nothing measures that by itself yet. The in-order fill is a reference for pure appends, but it does not isolate the wave model.

So I am adding a benchmark that loops i over 0..Points, sums SampleWave(i) and builds no series. It uses the same Points constant and SetItemsProcessed as the fills, so the per-item rates line up. The sum goes through benchmark::DoNotOptimize so the loop is not removed as dead code. It asserts nothing. It only gives a floor, and I subtract that floor from the sine fill's time to see what the series adds per point.